The opening-settings values still carry the Turkish INI key names (animsa, firma, kullanici, sifre) as their field names. This makes the sign-in code and its tests hard to read for anyone who does not know the file format. It also hides that the stored password field is an encoded remember token, not a password. Rename the fields to say what they mean, and keep the on-disk ACILIS keys exactly as they are.

OpeningSettings::Values holds four QStrings named after the keys in the ACILIS section: animsa, firma, kullanici and sifre. Reading code like values.sifre suggests a password, but callers run it through PasswordCodec as a remember token. I'm also moving the sign-in dialog's storage work behind a service, so more code will touch these fields. That makes this a good time to rename them to rememberFlag, companyCode, userName and encodedToken. I'll add short comments saying the flag is the literal "True" or "False" text and the token is in PasswordCodec's encoding. I rename the fields rather than introduce a mapping layer, because the struct is a plain value type and a second type would only duplicate it.

The INI key strings ANIMSA, FIRMA, KULLANICI and SIFRE must stay the same in writeKeys and in the reader. That keeps existing files readable and the key order unchanged. Every user of the fields needs updating. That includes the dialog code, the remembered sign-in tests and the settings-file tests here, which only switch field names: the round-trip test and the test that the missing Ayarlar folder gets created. The literal-file assertion on "[ACILIS]\nANIMSA=False..." proves the on-disk format did not move.